When a rejected value is quoted in an error message, escaping currently applies only to C0 control bytes (other than tab and line end) and DEL. A C1 control passes straight through to the terminal. That covers CSI, OSC or ST, whether encoded in UTF-8 (for example \xc2\x9b) or as a bare byte such as \x9b that some terminals act on. Both forms should come out escaped, as \xNN per byte, like the other controls. Ordinary UTF-8 such as é, … or a no-break space must still print as written. This keeps malformed input from clearing or retitling the user's terminal.

DrivesTerminal walks the std::string byte by byte. It returns true for any byte below 0x20 other than '\t' and '\n', and for 0x7F. Everything at 0x80 and above counts as harmless. That is why both "\xc2\x9b" and a lone "\x9b" are missed. Judged by bytes alone, the first is the valid UTF-8 encoding of U+009B, and the second cannot be told apart from a UTF-8 continuation byte. I can't simply widen the byte test to 0x80–0x9F. Those values occur as continuation bytes in legitimate text: the ellipsis "\xe2\x80\xa6" contains 0x80, and many accented letters do too. Ordinary UTF-8 would then get escaped.

So I decode with QString::fromUtf8 and test UTF-16 code units. Flagged units are those below 0x20 except tab and newline, the whole range 0x7F through 0x9F (which takes in DEL and every C1 control), and QChar::ReplacementCharacter. The replacement character is how invalid sequences such as a bare 0x9B show up after decoding, so raw C1 bytes and other non-UTF-8 input are caught without a separate validity check. Characters outside the BMP become surrogates, which lie outside every flagged range. A literal U+FFFD in the input would also be flagged; I accept that, since it then just prints escaped. The caller probably escapes byte-wise once this returns true, given the expected \xc2\x9b output, but that is worth confirming. The command-line argument messages expect the same treatment, so I still need to check whether that path goes through this function or needs its own fix.

Tests should pin three cases. The first is CSI, OSC and ST as UTF-8, escaped per byte. The second is the same controls as raw bytes, escaped. The third is é, … and U+00A0 left readable. U+00A0 sits just above the 0x9F bound and its encoding contains 0xC2 and 0xA0, so it guards the upper edge of the range.